The vectorized multiply-all-points-by-one-scalar path does not clean up after itself the way the per-point-scalar path does. After each block it clears only the result staging buffer. The input staging buffer and the vector working points are left holding intermediate data. The two routines also repeat nearly the same per-block load, multiply and store logic, so fixes to one can easily miss the other. I want both paths to clear the same temporaries after every block and to share one implementation of the block step. Outputs must stay exactly as they are for every n, including partial final blocks.

Today mul_each_of, for each block of kLanes items, stages the points and the scalars and loads the points into a VP3. It applies the base transform into q, runs v_mul into p, stores the result, and copies the first m lanes to out. Afterwards it wipes in, e, res, p and q. avx2_mul_all does almost the same thing with a single scalar broadcast into e once. Per block, though, it wipes only res, so in, p and q are left as they were. It also skips the base step and multiplies straight from p into q. The missing wipes are the kind of gap that comes from keeping two hand-copied loops.

I'll pull the per-block work into one templated helper, mul_block. It takes points, start, m, the already-built Digits, a base functor and the output pointer for that block. The helper stages the lanes through lane_item, loads them, applies base, multiplies, stores, writes out[0..m), and wipes in, res, p and q. Building the digits stays with the caller. That matters because the two callers differ exactly there: mul_each_of fills e per block from the scalars and wipes it per block, while avx2_mul_all fills e once and wipes it once at the end. A helper that also took the scalars would make avx2_mul_all rebuild the same digits for every block for no reason. To route avx2_mul_all through the same helper I'll pass Plain{} as the base. I expect Plain is an existing functor that just copies the point, but I still need to confirm it does only that. The extra copy per block is negligible next to the multiply.

For edge cases, the final block can have m smaller than kLanes. lane_item still fills every staged lane, and only m results are written. The helper takes out + start, so it indexes out[lane] rather than out[start + lane]. I need to check that offset carefully in both callers. With n equal to zero the loops don't run. Other callers of mul_each_of, such as the cleared-each variant, go through the same helper. Their behaviour should not change, apart from the order in which e is wiped relative to the other buffers.

Tests should compare avx2_mul_all and the mul_each_of-based entry points against the scalar reference for n of 0, 1, kLanes, and values that are not multiples of kLanes. They should also check that out entries past n stay untouched.